When the view is zoomed in past the scale of the preview proxy, the developed picture shows only the proxy's pixels blown up, so it looks soft and fine detail cannot be checked. The view should show the real full-size pixels of the visible part once the user stops moving controls. The sliders must stay responsive while the user drags them. A sharp part that no longer matches the current edits must never be shown.

Today the window class only sends whole-proxy snapshots to the render worker and shows what comes back through ShowPicture. Nothing ever renders the full-size photo for a zoomed view. The renderer now gains SubmitRegion and a RegionRendered signal, and the view can emit SharpPixelsWanted. So the window has to connect these, decide when to ask, and decide when to accept the result. I want a snapshot to always win over a region. A region should only be asked for once the hand has rested, so I reuse QuickWithinMs and fSinceCommit. If the last commit was too recent, a single-shot timer fires for the remaining time. Otherwise I ask at once. I keep only the latest wanted rect, because a new want replaces the old one.

When I ask, the chain must be present and enabled. Its request hashes must equal RenderedHashes, meaning the view already shows these records. If not, I call SharpRefused, and the view asks again when the newer picture arrives. When the result comes back, I check again: the epoch, the hashes, and that no quick picture is showing. Any mismatch is refused rather than painted. Open and Close must stop the timer, and Close must also cancel the renderer, so the cached full-size picture is freed. SharpShown carries the render time, like PreviewShown does. The renderer test should pin two things: a newer snapshot drops a waiting region, and an idle region comes back clipped to the picture.